The load tests for malformed data files check fault reporting unevenly. Bad chunk lengths and parse errors inside a record sit in separate tests, each with its own preamble. Some cases only search the fault text for a fragment, and some never confirm that the output stays untouched. I want every fault case to make the same checks: the load fails, the output is left alone, the fault offset is exact, and the full message is exact. That way a regression in any one message or offset shows up right away.

Two tests cover fault reporting now. ChunkLengthsAreCheckedBeforeReading loops over a small table of bad record lengths: 100, -16, INT32_MIN, INT32_MAX - 15 and 160. Each one is placed in a record header followed by 120 bytes of a sealed record, behind the preamble "ab", so the chunk sits at byte offset 3. The loop checks loaded, untouched, offset and full message. Then two cases sit outside the loop. The empty record chunk is checked only with a substring find on "(kind 3), record offset 0: stream ends". The skipped chunk that is longer than the file uses an empty preamble, so its offset is 1, and it checks loaded, offset and text but not untouched. ParseFaultsPointIntoTheFile is a third shape again. It uses preamble {1, 2, 4}, puts the record behind an 18-byte skipped chunk at offset 22, and also skips the untouched check.

The cases all ask one question, whether a fault names its chunk and points at the right byte, yet each is checked differently. I plan to merge them into a single test, FaultsNameTheChunkAndPointIntoTheFile, driven by one table. Each row holds the chunk bytes, the expected offset and the full expected message. One loop wraps every row with the "ab" preamble, appends kEnd, signs the file, and then checks loaded, untouched, offset and the exact message. I print the message on failure so the row is easy to find.

A shared preamble moves two offsets. The parse fault chunk goes from 22 to 21: 2 bytes of preamble and the 0x03 marker plus 18 bytes of skipped chunk. So the expected offset becomes 21 + 8 + 36 and the message says "byte offset 21". The too-long skipped chunk moves from offset 1 to 3. For the empty record I now pin the whole message: the "first" prefix followed by "(kind 3), record offset 0: stream ends: 16 bytes needed, 0 left", with the offset at 3 + 8, which is the start of the record stream just past the header. Asserting the tail of that message exactly is new, and it has to match what the stream reader really reports. I want to confirm that wording before relying on it.

Appending kEnd to every row changes one case. The skipped-chunk row had no end marker before. Its declared length is 100, but only 40 bytes of zeros follow, so with kEnd added the file probably still ends before the chunk does. I should confirm that the message stays "cut short by the end of the file". For the record-length rows, kEnd was already there, so nothing changes. The cutRecord lambda keeps the 120-byte slice, and the size assertion on the sealed record stays in place.

The moduleChunks helper only paired one module record with kEnd. Each table row now gets kEnd from the loop, and the helper's remaining callers are the flipped-byte test and the path test. So I plan to inline record(kModuleRecord, WriteBlob(...)) + kEnd at those two places and drop the helper. That keeps every chunk layout in this file built the same visible way. The bytes those tests produce stay identical.

The merged test should pin down exact offsets and full messages for every case, along with an untouched output each time. Those are the properties that loosely checked cases could let slip. The flipped-byte and path tests keep their behaviour, so nothing else in them needs to change.